The end-to-end test of an induced sphere checks every filter against its closed form, even filters that other tests already cover. The single derivatives (dx, dy, dz) and upward continuation are checked exactly on waves by the inverse-run tests. They are also checked against the sphere's closed forms through the grid operations by the filter tests. So this test repeats that work and adds runtime. It should keep only the cases nothing else covers, and say where the dropped ones are covered.

Today FiltersOfAnInducedSphereMatchTheClosedForms runs a table of cases through the full end-to-end path. Each case has a label, the grid to use, the filter input text, a sampler of the closed-form field, and a tolerance. The table holds RTP on the tilted grid, "up 50", "down 25", "dz", "dx", "dy", the total horizontal gradient, and the cases after it. The dz case samples minus the vertical gradient, because the vertical derivative is positive downward. The dx and dy cases scale the gradient by UNIT. None of these three adds coverage. Per the plan above the test, the inverse-run tests check the single derivatives and upward continuation exactly on waves. The filter tests check them against this same sphere's closed forms through the grid operations. Each one here is just another end-to-end run.

I will drop the "up 50", "dz", "dx" and "dy" rows. I will keep RTP, "down 25", the total horizontal gradient and the later cases, since these are what this test exists for. I will not move the derivatives into a new test: that would repeat the coverage somewhere else. I will add a sentence to the comment above the test that names where the dropped filters are checked, so nobody re-adds them. The gradient helper and UNIT are still used by the total horizontal gradient case, so both stay. The lambdas are only for the dropped rows and go with them. I should still confirm the inverse-run and filter tests really cover codes 1, 2 and 3 and a positive continuation height.